Every line written to standard output currently goes through the writer thread. Each one means waking that thread, and a burst of lines from one event-loop wake-up can cost several writes. A line should go straight out when standard output can take it, and one wake-up's lines should share a single write. The ordering and bounding guarantees must stay as they are.

Today StandardOutput queues every line and the writer thread, once woken, packs as many queued lines as fit in one atomic pipe write (PIPE_BUF) into a batch. That keeps a stalled reader off the event loop, but it costs a thread wake-up for every line that arrives while the writer is idle. I want a line with nothing queued ahead of it to be written at once, without blocking, when stdout accepts it. The writer gets woken only for whatever is left over. For that I'll pull the batching out into its own helper, so the direct path and the thread cut batches the same way, and track the queued byte count so partial writes can be trimmed off the front.

Gathering is per thread. The event loop's thread holds its lines until the dispatcher's aboutToBlock fires, so the application has to turn gathering on, release at aboutToBlock, and turn it off before the final flush. A gathered batch that would no longer fit in one write must go out before the next line joins it. The test should check that gathered lines wait for release(), and that a batch one line past PIPE_BUF goes out without waiting for release().